The runtime has no way to open network connections, so BASIC programs cannot talk over TCP. They should be able to connect to a host, listen for and accept connections, and send and receive data. Misuse of a connection, such as a bad handle, should report a proper run-time error.

The error-code header today defines only a handful of ordinary run-time errors: illegal function call, overflow, out of string space and invalid handle. It also defines critical codes from 502 up to 515, which end the process. TCP support is coming through a new platform layer that offers connect, listen, accept, non-blocking send and receive, and close. The runtime code above it needs error codes to report failures. Using a connection number that names no open connection should raise the familiar "Bad file number", code 52. I add that next to the other ordinary errors rather than reusing ERROR_INVALID_HANDLE, because 52 is the number programs expect to trap.

A connection also needs a receive buffer. Failing to allocate it is an out-of-memory condition, and the comment says the range 502 to 518 all reads "Out of memory". I add 518 as ERROR_CRITICAL_RECEIVE_BUFFER so the message stays right while the code still names its cause. The socket runtime that raises these codes still needs writing. A test should check that a bad connection number gives 52 and is recorded like any other ordinary error, and that 518 goes on to error_critical.